Pulling news from a stock INN server with a reader account that lacks the NEWNEWS right fails. The server answers NEWNEWS with "480 NEWNEWS command disabled by administrator". We treat that as a refused login, report a login failure and quit, so the run never completes. Any refusal of NEWNEWS should fall back to XHDR as the other refusals already do.

Logging also has two faults. The greeting appears twice at debug level when it stands for the login answer, and level 5 records none of the group lists or articles that arrive.

Today `Refused480` returns false only in `kGreeting` or `kQuitReply`, or when the line does not begin with "480". Any other 480 sets `refused480_`, notifies `kNotifyLoginFailed` and calls `ToQuit()`. INN sends 480 to NEWNEWS when the account only lacks that one right, not when it wants a login. I also add `kNewnews` to the states where `Refused480` returns false. The NEWNEWS branch then sees the 480 like a 500–503 and goes on to XHDR. I keep the 480 rule for every other command so real authentication refusals still end the run. The header comment on completeness has to say NEWNEWS is the exception.

The greeting logs twice because `OnStatus` logs every line. When the greeting stands for the password's answer, it moves to `kPass` and calls itself with the same line. I add a `logged` parameter, defaulting to false, and pass true on that recursive call, so nothing else changes. For data, I rename the body of `ConsumeData` to `ConsumeDataLines`. `ConsumeData` then remembers `inputAt_` first and logs the bytes it consumed at `kLogExtended` under "<DATA>", one entry per call, only when it consumed something. I do it around the whole routine, not in each list and article branch, so no branch gets missed. The bytes stay exactly as they came, with the terminating "." line and dot-stuffing included.

Tests should cover each refusal: 480, 500, 501, 502 and 503 to NEWNEWS. Each one should send XHDR next, store the article, raise no notification and still count as complete. Another test should capture logs and check that "200 hello" appears once at level 4. It should also check that each data chunk appears at level 5 as received.